The per-asset year booking for the books (JEDEN_ST) and for tax (JEDEN_ST_P) can only be reached through their script-facing entry points. Other engine code that wants to recompute one asset's years has to go through the string-mode interface and its save/restore of the work areas. I want that logic callable directly from C++, with behaviour unchanged.

Today JEDEN_ST looks up the ST and ROK areas, returns true early when either is missing or ST is at eof, and only then builds an AreaGuard. After that it computes keep from mode == NIE_MIESZAJ, loads the asset and books its years. JEDEN_ST_P has the same shape for ROK_P, including early returns for the non-separate case (deleteAllYears) and for an empty acquisition date. The bool result is always true, so it carries nothing. I'll move the bodies into engine::bookYears(ctx, keep) and engine::taxYears(ctx), both returning void. The script entry points then become thin wrappers that set up the guard, call the worker and return true. Passing keep as a bool keeps the NIE_MIESZAJ string comparison at the boundary.

One small shift: the guard is now built before the area lookups, so it also covers the early exits. That should be harmless, since nothing is switched on those paths. An internal caller that reuses the workers must manage area state itself, and the new functions need declaring wherever the engine namespace is declared. Tests should check that both wrappers still book and tax years exactly as before, including the eof, empty-date and liquidated-totals paths.